TBMAKE takes the browse rectangle, the colour string and the separators as six trailing positional arguments. A caller that wants only the separators or only the colours must spell out every rectangle argument before them. Calls such as the one in LIST_TB pass four bare integers in a row that are easy to swap. The body also handles geometry, the browse record and the movement evaluators in one long function. I want callers to name just the settings they change, with the same defaults and behaviour as today. I also want the builder split so each concern reads on its own.

TBMAKE currently does everything in one body. It clamps the optional top, left, bottom and right to the window, using the window's interior (one cell in from a frame) when a value is missing. It sets the head, column and foot separators, which come from the caller only when at least three are given and otherwise fall back to kHeadSep, kColSep and kFootSep. It sets the colour spec, defaulting to kBrowseColours. It then adds the columns and sets freeze to 0. It fills a TableBrowse record with SKIPIN as skipper, nothing-blocks, SETORDER as the order, the window, and a no-op udf, and stores that record in cargo. Last, it wires skip, top and bottom blocks that hold only a weak_ptr to the grid. The drawing settings arrive as six trailing defaulted parameters.

The trouble with those parameters is positional. The four rectangle ints share a type, so nothing catches a swapped left and top. Reaching the separators means writing nullopt five times. I plan to gather them into an options struct with designated-initializer-friendly members. The struct is TbMakeOptions, but callers need not name it. TBMAKE then takes it as a const reference defaulting to {}. A builder or overload set would also work, but a plain aggregate keeps call sites short and reads like keyword arguments. LIST_TB becomes `{.top = ..., .left = ..., .bottom = ..., .right = ...}`.

Colours become optional<std::string> instead of optional<string_view>. An owning string is right for a struct that may be built and stored away from the call. A string_view member could dangle. The default then has to be built as std::string(kBrowseColours) inside value_or, because the two types no longer match.

For the split, I'll put three helpers in an anonymous namespace. NewGrid does the rectangle, separators and colours. NewRecord builds the initial TableBrowse. SetMovement installs the weak-pointer evaluators. TBMAKE keeps the order: grid, then columns, then freeze 0, then cargo, then movement. Keeping the cargo assignment before the movement blocks matters, because those blocks read the record through the grid. The comment about the grid owning its evaluators and not the reverse moves with SetMovement. The separator rule stays "three or more, else all defaults". A list of one or two entries still falls back entirely, and the header comment on the struct says so.

Other callers of TBMAKE that pass positional rectangle or colour arguments will stop compiling. I need to search for every call and convert them, not only LIST_TB. The header documentation is split too. The rectangle and colour defaults move onto the struct members, and the function comment keeps the column, order and evaluator behaviour.

A test should build a grid with default options over a framed window and over an unframed one, and check the rectangle in each case. It should check clamping when a given edge lies outside the window. Separators need two cases: three custom values are applied, and two values give all three defaults. Colours need the default and a custom string. The test should also confirm that cargo holds a record with the current order, and that the grid is freed when the last outside reference drops. That last check shows the evaluators still hold the grid only weakly.